The video host test for frame callbacks spells out the full GetFrame argument list four times, so it is hard to see which argument each check varies: the frame index or the width. As part of trimming the test suite, these checks should read compactly, with only the varying values visible, while checking the same outcomes.

Today FrameCallbacksCheckTheirArgumentsAndRecordMixedAudio calls procs.GetFrame four times with the same instance, frame, volume and cookie pointers and height 48. The calls differ only in index and width, plus quality: the two out-of-range indices (10 and -1) and the zero width use kDVHighQuality, and the successful call at index 4 uses kDVLowQuality. The noise hides the point of each expectation. I'll capture the fixed arguments in a small local lambda taking index and width, and use it for all four calls. That is lighter than a fixture helper, which nothing else needs.

The catch is quality. Folding it in means the error cases now pass kDVLowQuality instead of kDVHighQuality. I expect the host's argument checks don't depend on quality, but that still needs a look. The test must still pin down that indices 10 and -1 give kPluginCantGetNeededFrame and width 0 gives kPluginBadParams. The success case must remain an ASSERT, because the following GetPortBounds reads the returned frame and expects bounds.right of 72.